A control's "tooltip" property currently has no effect: setting it on a control shows nothing when the user hovers. Controls should display their tooltip, and it should update or disappear when the property changes or is cleared, so apps can give hover hints.

Right now ControlHost::rebuild creates or updates the element, then runs the host animations, applies the item properties and marks layout dirty. Nothing in that path ever reads the control's "tooltip" property, so the value is simply ignored. I want the host to own a Tooltip object for as long as the property is set. I will create it lazily, refresh it on every rebuild against the element's current item and the build context, and reset it when it no longer applies. I also want a const tooltip() accessor so tests and other code can inspect it.

I only attach a tooltip when the element's wrapper is Element::Wrapper::Layout. I also skip it when the value is nil or when skipsProperty says the extension handles "tooltip" itself, so I don't end up showing it twice. The update runs before the animations and applyItemProperties, after the error-element path, so a failed build with showsError_ set probably gets a tooltip too if its wrapper qualifies. Tests should check several things: a set property creates a tooltip, clearing it to nil removes it, a skipped property leaves none, and the same instance is reused across rebuilds.